The drill form currently calls `malloc_trim(0)` every time a drill closes. We want that call gone from the program. The benchmark report and its profiling must then stop describing or tracking the trim as something each drill does. Instead, they should present it only as a measured cost and the memory it would give back.

Right now `TDrillForm::BitBtn1Click` calls `malloc_trim(0)` after closing. The benchmark driver times one more trim after the drills run, and this report tool prints `mem_trim_ms` with the wording "as at the end of every drill". This report tool also lists `malloc_trim` in `ProfiledCalls`, so Callgrind tracks its cost per drill. I am taking the trim out of the form, along with its `malloc.h` include. Once that is done, the report's wording is false, and profiling a call the program no longer makes is pointless. So I remove `malloc_trim` from `ProfiledCalls` and leave the other two entries alone.

The driver still trims once at the end of the run. That keeps the `mem_end_arena_kb`, `mem_trimmed_VmRSS_kb` and `mem_trim_ms` figures meaningful. I reword the line to say only what `malloc_trim(0)` takes there, rather than deleting the measurement. It now answers a different question: what a trim would cost and what it would free. The driver's comment changes to match. A check should confirm the report still prints the trim time with three decimals. It should also confirm that Callgrind output no longer has a `malloc_trim` entry, which probably needs a look wherever `calls` is consumed.